The CI-log detector fires on text that is not a CI log. A `::error` substring turns up in ordinary code such as "RDoc::RI::Error" or "LogLevel::ERROR" and claims the slice for CI-log handling. Printed files, directory listings and search hits that merely quote CI markers get claimed the same way. I want the detector to recognise GitHub Actions workflow commands only where the runner writes them, at the start of a line, and to step aside when the text reads as printed text and not as a job's own output. This matters because a wrong detection compresses source code or listings as though they were logs.

Right now `DETECT_MARKERS` holds "::group::", "::endgroup::" and "::error" as plain keywords beside the GitLab, Jenkins, Azure and other markers. `contains_any` matches them anywhere in the lowered text. So any C++ or Ruby scope chain ending in `::Error` or `::ERROR` counts as a GitHub Actions annotation. Both `detect` and `has_ci_marker` inherit that false positive. Apart from that, `detect` has no sense of whether the slice is a job log or something like `cat`, `grep -rn` or `ls -l` output that happens to contain a marker.

The workflow commands come out of the three-keyword set and move into their own small check. The runner writes them at the start of a line, or after its timestamp (the `ACTIONS_STAMP` shape ends in a space). So I accept a hit only when the command sits at position 0 or follows a newline, space or tab. That rejects `RI::Error` and `LogLevel::ERROR`, where a letter comes before the colons. A `find("::")` check first skips most text cheaply. The loop has to go through every occurrence of each command, not just the first, because an early in-code match must not hide a later line-opening one. Both `detect` and `has_ci_marker` call the new check. Tightening the keyword list further wouldn't work: the substring set can't express "at line start".

For the broader issue I'm adding a shared kit predicate, `kit::reads_as_printed_text`, that spots listings, search hits and numbered lines. CI detection now requires `marked && !reads_as_printed_text(slice)`. The same guard goes into the helm, bazel, pulumi and cloudformation detectors. Ansible and pytest keep detection when their own headings open a line, via `kit::opens_a_line`. CI gets no such override. A preceding space still counts as line-opening, so an indented `::error` in a printed YAML snippet would still match. The printed-text guard is probably what keeps that case out. The `<array>` include covers the new command table.

Tests should pin down the following. "RDoc::RI::Error" and "LogLevel::ERROR" in code no longer detect. "::error file=x::msg" at line start, and the same command after a timestamp, still detect. A later valid command is found even when an in-code `::error` comes first. Detection stays off for grep hits and `cat -n` output that quote CI markers. `has_ci_marker` still agrees for the workflow-command cases.